The depth-first solver's run entry points are member functions on the solver. They return a bare int outcome and write their value output to a path stored on the solver, so callers must set an output file even when they don't want one (the benchmarks point it at /dev/null). Running a search should not require that bookkeeping. Outcomes should be typed values so callers cannot confuse them with other integers. The benchmarks need to keep working with this.

Today the benchmark builds an AobbSolver, sets solver->outputFile to "/dev/null", and calls solver->runWithPropagation or solver->runPlain. It compares the returned int against kOutOfTime to count solved runs. It also passes the sink stream to ClauseEngine::buildFromModel. Those run routines are moving to free functions in a shared support header that takes the solver by reference. They return an Outcome enum with values such as Outcome::Solved and Outcome::OutOfTime. The value-output path no longer lives on the solver. The search tests set it through runFiles().valueFile instead, so the solver field is gone and the /dev/null assignment has to go. Where the value file goes when nothing sets it probably needs a look, because the benchmark no longer redirects it. buildFromModel has also dropped its stream parameter, so the sink argument goes.

In this file I include the new support header, switch both calls to runPlain(*solver, ...) and runWithPropagation(*solver, ...) with the same arguments, and store the result as an Outcome. The solved counter becomes outcome != Outcome::OutOfTime. The nodes counter and the width and zeros counters read the solver as before. The benchmark should report the same solved and node counts as it did before the move. The search tests pin that the free runPlain keeps its outcomes and node counts.